The check controller currently runs its device work on a hand-rolled worker and posts results back through a separate UI bridge. It also reaches Werkora through a process-wide HTTP client that is created lazily on first use. Both are awkward. The worker and the bridge are extra machinery, and the hidden global client means tests and the benchmark cannot choose their own client or timeout without touching shared state.

The controller should be handed the client it uses. Device work for a superseded check should still be skipped or killed, and destroying the controller should end the running tool and wait for the work to finish.

Today KabelAblauf owns a Geraetearbeiter, started with Geraetearbeiter::starten(), and a UiBruecke. amGeraet gives the worker a job tagged with m_pruefung. The job runs the operation and posts the result through the bridge, which drops it if the controller is gone. neuePruefung calls m_arbeiter->ueberholen to drop queued work of older checks and kill their tool. The destructor disconnects the bridge and stops the worker. Requests to Werkora go through werkoraClient(), a global QNetworkAccessManager created on first use on the UI thread.

Most of that duty can be carried by Qt's own pieces plus one small cancellation object. I use a QThreadPool with setMaxThreadCount(1) as m_geraetearbeit, which keeps the existing promise that device operations run one at a time and in order, so two checks' tools never overlap. Each check gets its own Abbruch, held in a shared_ptr. neuePruefung calls beenden() on the old one and makes a fresh one. A job launched by QtConcurrent::run captures the Abbruch of its check. If that Abbruch is already ended when the job starts, the job returns an empty std::optional and does no work. Otherwise it opens an Abbruch::Zuordnung, so the tools it spawns belong to that check and beenden() can kill them. I keep the pre-check before running rather than relying on killing alone, because not all of an operation runs inside tools: killing would leave the in-process parts running for a dead check. The result still comes back to the UI thread, and istAktuell(pruefung) still gates weiter, so a stale outcome writes nothing, starts nothing, sends nothing and removes no pairing.

Teardown becomes m_abbruch->beenden() followed by m_geraetearbeit.waitForDone(). Ending the current check kills its running tool. Queued jobs see the ended flag and return at once, so the wait is short. Because the pool is a member and we wait for it, no job outlives the controller, and the bridge that guarded against that is no longer needed. The continuation back to the UI thread must still be bound to this object so it cannot run after destruction. I need to confirm that when I finish amGeraet. I also need to check that the pool's idle thread expiry does not matter for ordering. With one thread, the queue is FIFO anyway.

For the network, the controller takes a QNetworkAccessManager& as its first constructor argument and stores it in m_netz. The application owns one instance as a member, declared before m_ablauf so it outlives the controller. werkoraClient() goes away and leaves werkoraStilleMs = 60'000 as the transfer timeout the application sets. Every caller that built a KabelAblauf needs the new argument: the application, the benchmark, the view tests and the flow tests. The flow tests then set the 500 ms timeout on their own manager instead of on the global one. The header only forward-declares QNetworkAccessManager. It drops the Geraetearbeiter and UiBruecke declarations and declares Abbruch instead.

There are edge cases. A job may already be past the beendet() check when a new check starts. Its tool is then killed under Zuordnung, and its result is dropped by istAktuell. Several quick link openings each replace m_abbruch, and only the newest stays live. The destructor runs while a tool is active, so it must not hang.

The tests should pin down a few behaviours. A superseded check's queued operations never reach FakeZugriff, which I can show with counts through anzahl. A long-running tool of an older check is ended when a new link opens. Destroying the controller mid-operation returns promptly. The existing flows with the 500 ms timeout must still pass on the injected manager.